The manager's main window always opens at 800 x 600. On a screen of that size, the desktop's title bar and borders push the window past the screen edge, and the status bar is cut off. The window should fit on small screens with its frame included, the way the editors already do.

Today the Tfmain constructor calls resize(800, 600) without checking the screen. That size is the client area, so the frame comes on top of it. On an 800 x 600 screen the whole window is then taller than the screen, and the status bar at the bottom ends up off-screen. The editors already avoid this by sizing within the screen, frame included, through a helper in manager/editors/dialog_controls.h. I will reuse resize_within_screen(this, QSize(800, 600)) rather than clamping by hand here, so the main window and the editors follow one rule. The helper probably bounds the size by the available geometry minus a frame allowance.

The main window unit test currently expects exactly 800 x 600. It should expect 800 x 600 bounded by the available area less that allowance, so it still passes on large screens. The editors-fit test runs on an 800 x 600 screen. It should show the main window and check two things: the window plus a minimal frame fits the available area, and the "sb" status bar is visible and inside the window.